The dues app has no way to see sums over time. Users can browse a month, a calendar or Coming Up, but cannot answer questions like "how much did I pay to this company" or "what did each month cost" without adding things up by hand. We want a Reports view next to Coming Up in the outlook bar, with a chart icon, showing sums by month, pay to, account and type. It should work with the existing commands: paying selected dues, Today, switching panes, and going back to the month or calendar.

Right now the dues folder of the outlook bar has two entries, Coming Up and Month. The central area is either the month list, the calendar, or the Coming Up view. SelectedDueIds asks Coming Up when it is shown and otherwise the month list. MarkDues refreshes the month, then reselects either in Coming Up or by row in m_view. ShowComingUp and ShowCalendar each handle the hand-off from Coming Up. A third view, m_reports, now has to fit into all of these.

I add an outlook item for ID_VIEW_REPORTS using image 23, which the icon strip maps to a new Chart glyph. Showing Reports goes through ShowReports, and a small LeaveReports hides it whenever another view takes over. ShowComingUp and ShowCalendar call LeaveReports first, so at most one of the special views is up at a time. I put that hiding in one helper rather than spreading visibility checks through each caller, because the calendar and Coming Up paths already have their own state to restore. SelectedDueIds asks the Reports view first, so Pay and Unpay act on what is picked in a report.

In MarkDues, when Reports is shown I must not call m_view->SelectRow on the hidden month list. Reports still refreshes, because RefreshMonth calls RefreshReports. ID_TODAY treats Reports like Coming Up, and SwitchPane focuses the reports widget. I still need to check that ID_VIEW_REPORTS is checkable so a second press goes back to the month.

Tests should cover these cases:
- Paying from a report marks the right ids and leaves the month selection alone.
- Opening Coming Up or the calendar hides Reports.
- Today and a second press of Reports return to the month.